Output files are currently written straight under their final name. The old file gets truncated first, so when a write fails, is refused, or is cut off by Ctrl-C, the user is left with a half-written file where a good one used to be. The pieces of a split also show up one at a time. What we want: a regular output replaces its old version only once it is complete. An output that is abandoned leaves nothing behind. The pieces of a split appear together. An output is also refused if its name reaches the program's own standard input, output or error.

Right now Output wraps one File that open() creates or truncates under the final path. commit() just closes that file, and path() hands back the file's own path. So the old contents are destroyed the moment an output is opened. Any later failure, a refusal at a prompt, or an interrupt leaves a truncated or partial file in place. The cause is writing in place. A pre-write check can't fix that, because the damage happens at open time.

My plan is to write regular files to a temporary file beside the target, found through the platform's output_target with symbolic links followed, so the link itself survives. The finished file then takes the target's name with platform::replace in a single step. The temporary file gets the target's permission bits. I split close() from commit(): commit_together() closes all the pieces of a split first and only then renames them in order, returning the index of the first failure. Devices and pipes can't be renamed, so they are written directly. So is an existing file whose folder refuses new files, because falling back is better than failing. In that fallback, open() has to check writable() first so it still refuses files the user may not write. The object now owns a temporary file, so it needs a destructor that discards it, plus a move-only interface. reserve() only preallocates when the space would go back with the temporary file on an interrupt. It should not preallocate for a direct write, where the reserved space would stay behind in the real file.

Interrupts need special handling. The platform layer removes the run's temporary files (see io/temporaries.hpp) from the signal handler with remove_now. Following links creates a new edge case: two different names can resolve to the same file, including files not yet created. same_output covers that by comparing identities when the files exist and link-resolved full names when they don't. The split's named pieces use it to ask again about a repeated name. Separately, names_a_standard_stream lets refuses_as_input reject outputs that would mix with the program's own output or feed its input. The null device is exempt.

Tests should cover these cases. An interrupted or failed write leaves the original file byte-identical and no temporary file behind. Writing through a symlink replaces the target and keeps the link. The replaced file keeps its permission mode. A read-only existing file is refused. Writing to /dev/null or a pipe still works. When one piece fails to rename, commit_together reports that index.